The replay window's first appearance is misplaced. It should sit inside the map's right edge, 5 pixels clear, and 40 pixels below the map's top. On a first show the window has no frame yet, so its width comes out short and it lands off that spot. The replay setup dialog, placed just below the replay window, has the same problem. Separately, the replay window's button hints show even when the main window's "Enable hints" is off. They should follow that setting the way the other windows do.

Today FormShow computes the position as the map's right edge minus frameGeometry().width() minus 5, with the top at map.y() + 40, and calls move(). Before the first show the window manager has not framed the window. frameGeometry() is then just the client rect, so the borders are missing from the width and the frame's right edge ends up off map.right() - 5. The window manager frames the window only after the show, on its own schedule, so I can't read the frame in advance. I'll place the window assuming an expected frame and then place it again once the real frame is known. For the expected frame I'll use the window's own frame if it has one, otherwise the main window's (form1_), since the same window manager frames all our windows alike. The position is computed from the frame margins: width() plus the left and right margins. I'll put this in a shared helper so the setup dialog can use it. That dialog also needs the replay window's full frame rect, so its top sits 5 pixels below that frame's bottom. Where no frame is added at all, the margins are zero and the placement still works.

For hints, I'll gate the replay window's tool tips on form1.HintsShown(), as the other windows already do. Tests should pin the frame's right edge at map.right() - 5 and its top at map.top() + 40 on a first show. They should also check that hints appear on the replay window only while "Enable hints" is on. That test can reuse the shared HintShows probe.